The updater fetches release descriptions over https only, but package downloads still accept plain http, both for the package URL itself and for any redirect it follows. I want every fetch the updater makes to use https: the first URL and every redirect. When a URL or a redirect target is not https, the error should say plainly what was refused and why. For a redirect it should name both the address asked for and where it tried to go, so someone reading the log sees the cause, not a generic libcurl protocol message.

Today `HttpRequest` carries an `https_only` flag, defaulting to true. `http_get` turns it into a protocol list, either "https" or "http,https", and hands that list to libcurl for the request and for redirects. The check call passes true. The download call in the updater passes false, so a package URL or a redirect in its chain may be http. When https-only does apply, a refused scheme surfaces only as `CURLE_UNSUPPORTED_PROTOCOL`, run through `curl_easy_strerror`. That text does not say which URL was at fault or whether a redirect was involved.

I will drop the flag entirely rather than flip the download caller to true. A per-request switch is an invitation to pass false again, and nothing in the updater has a real need for http. So `request_for` loses its `https_only` parameter, both callers lose the argument, and the header comments change. The one on `http_get` should list a non-https URL or redirect as one of the transfer's own failures.

For the error text, I want the initial URL refused before any connection is made. To do that I parse it with libcurl's own URL API and compare the scheme, lower-cased, against "https". Using curl's parser rather than a string prefix check matters. It means the decision agrees with how curl will read the URL, and "HTTPS://" passes the same as "https://". A URL that curl cannot parse, or one with no scheme, gives an empty scheme and is refused with the same message. I still set both protocol options to "https". Redirects can only be caught inside the transfer, and keeping the first URL restricted too costs nothing.

Once the first URL has passed that check, a later `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect. In that case I read `CURLINFO_REDIRECT_URL` for the target. If it is null I fall back to the effective URL, and if that is also missing I say "another address". The resulting message names the original request URL and the target. I put this branch after the too-large return, so an oversized body is still reported as an answer. I put it before the generic error path, so it is not swallowed there.

Tests should cover these cases:
- An http package URL fails with a message naming that URL and saying only https is allowed.
- An https endpoint that redirects to an http address fails with a message naming both addresses.
- A mixed-case https scheme is still fetched.
- An https-to-https redirect is still followed.

Any existing test that relied on downloading a package over http needs to move to the test https server.